The linear-extraction tests cover DOTPRODUCT blocks and MMULT blocks only in separate models, each the sole array constraint in its sheet. Nothing checks a model where both array forms appear together, so a mistake in how row numbers carry from one multi-cell block to the next, or in how MMULT maps onto a variable range that does not start at the first variable, could go unnoticed. I want one test in which both forms share a model and the exact row-by-row terms are pinned, including the objective row that comes last.

Today there are two tests. The DOTPRODUCT one uses the default variables, writes 10 and 20 into C1:C2, puts a DOTPRODUCT array formula over E1:E3, and expects each of the three rows to take two consecutive variables with coefficients 10 and 20, followed by the objective row 3 from SUM(A1). The MMULT one declares only A1:A3 as variables, puts the numbers 1 to 6 into E1:G2, writes MMULT over H1:H2, and expects two rows with coefficients 1,2,3 and 4,5,6 on variables 0 to 2, then the objective on row 2, where SUM(A1:A3) gives all three variables a coefficient of 1. Each block is the only constraint block in its sheet, so each always starts at row 0, and the MMULT case only ever uses a variable range that starts at index 0.

What I want to exercise is the combination. I will fold both into a single test named for the shared property, that an array form yields one constraint row per cell of its block. DOTPRODUCT stays in E1:E3 over $A$1:$A$6 and $C$1:$C$2. The MMULT matrix moves one column right to F1:H2 so it does not collide with the E block, and its output goes to I1:I2. It multiplies by $A$4:$A$6, so its terms land on variables 3, 4 and 5 instead of 0 to 2. It is declared as a second row, after the DOTPRODUCT row, with the same relation and right-hand side as the old MMULT test. The objective stays SUM(A1).

The expected terms then pin several things at once. Rows 0 to 2 are the DOTPRODUCT spread, unchanged. Rows 3 and 4 are the MMULT rows, which shows that row numbering continues across blocks and does not restart. Their coefficients are the matrix values in row-major order, 1,2,3 then 4,5,6, on variables 3 to 5, which shows that the variable offset from $A$4 is honoured. Row 5 is the objective with a single term on variable 0. The extractor should still return 1. I fill F1:H2 with a loop whose indexing is k/3 for the row and 5 + k%3 for the column, which matches the old layout moved one column right.

One thing I still need to check is that I1:I2 and F1:H2 do not overlap anything the fixture helpers write, and that the default variables() really covers A1:A6 as the DOTPRODUCT reference assumes. The comment above the test carries the two behaviours the old test names described, so that intent is not lost.